The Polish message constant kNameCut is declared on a single line that runs past the project's line-length limit. The same kind of overrun exists in a fault call elsewhere. Reflow these long lines so they fit the limit. The text users see must stay exactly the same.

kNameCut is an inline constexpr char array. It holds a printf-style warning with three placeholders: %s, %d, %s. It warns that an object name is longer than a limit and that kadrix will look up the frames under a shortened name. Its declaration and literal sit on one line, and that line is much longer than its neighbours, such as kNoDirectory or kListWriteFailed. In another file there is a similar overlong line, where parse_count and fault(text_format(kBadCount, ...)) share one statement. So the goal is a consistent line width across the sources.

I will keep the literal whole and put it on a continuation line after the equals sign, indented four spaces. I will not split it into adjacent string pieces, because that makes the text harder to grep for. The bytes and the placeholders do not change, so the text_format callers are unaffected. Nothing in behaviour changes. A build plus the existing format checks should be enough, and a test pinning the exact message text would still pass.